GPU profiling shows the whole opaque HDR pass as one lump. When a frame runs over its GPU budget, nobody can tell whether a particular feature, a shader pipeline or one heavy material is costing the time. The opaque pass should be split into named profile zones: one per feature that records into it, zones per shader pipeline, and at the deeper profiling level zones per material draw. Zone names should be formatted once and kept, so that profiling adds no per-frame allocation. With profiling off, the pass should behave exactly as it does now.

Today the renderer header offers only `renderer_set_profile_hooks`. The frame code wraps a `gpu_level()` helper around the hook, but nothing outside that file can ask the level. `RendererFrameState` holds the shadow view set, the transparent switches and the final-pass inputs. It has nowhere to keep per-frame profiling names, so the opaque pass reports as a single scope. To divide it I need a way to end the HDR pass and the current GPU scope, open a new named scope, and reopen the pass. Colour and depth must be kept across the break, or the split would change the image. That is `renderer_pass_zone`. It returns 1 only while the opaque pass is zoned and a name is given, and otherwise does nothing, so callers can invoke it freely.

Names have to be stable pointers, because the profile hooks keep names by pointer and they must outlive the run. Feature zones become "f.<name>". I allocate that name once from the renderer allocator and cache it on the feature slot. Pipeline zones ("b.%#%", by shader pipeline record index) go into a dynamic array of `const char*` that stays null until a name is made. Material zones go into a dynamic array of `RendererZoneName` keyed by pass index and first index. The first index is -1 for the "rest" bucket, which collects records below 30000 triangles as "m.%#%.rest". Larger records get "m.%#%.%" with their first index. The material part is the name after its last "/". I could format a name every frame instead, but that would allocate per frame and break the outlive rule. A hash map is another option, but a linear search over a small array is probably enough for now.

I'm also adding cached pipeline roles for the default caster and the depth pre-pass (`caster_record`, `prepass_record` and their pipeline ids), so the records aren't looked up again each frame. Alongside that go the static-layer restore state: the two targets and four rectangles from last frame. `renderer_gpu_profile_level` exposes the level, returning 0 without hooks, so other files can decide whether to zone. `renderer_run_phase` then calls `renderer_pass_zone` with the feature's zone name for HDR opaque when `opaque_zoning` is set. Frame init must initialise both new arrays. Whatever tears down the frame state still needs a look, so that the arrays and the strings they hold are freed.

Tests should check four things. Without hooks the level is 0 and `renderer_pass_zone` returns 0 and changes nothing. The feature zone string is "f." plus the name and is the same pointer on every call. Material names take the part after the last "/", switch to the first-index form at 30000 triangles, and are reused rather than reallocated. Finally, zoning leaves the opaque output identical to unzoned rendering, since colour and depth are kept.